The test that checks the fast new-gear search against the plain enumeration on varied lathes runs only a few admit filters: none, a sparse one, and an ordering one. None of them looks at idlers, or at a train's largest gear. A filter that rejects most trains, especially most orderings, could expose disagreements the current filters hide. Add such a filter to the comparison so the search is proven to give the same results.

Right now MatchThePlainEnumerationOnVariedLathes loops over every case in kCases with three filters: the empty Admit, someTrains and largerFirst. The search's contract is being tightened. It asks `admit` only about trains that trainsWith finds, and for each tooth count or pair only until it takes one. That means a filter that turns down most trains pushes the search to keep going through the other trains and other gear orders for the same count. The existing filters probably do not press on that path hard enough, and none of them looks at idlers at all.

So I am adding largeIdler. It finds the train's largest gear over the spindle gear, the lead-screw gear and every stud's driven and driver gear. It takes the train only if each idler stud's driven gear equals that largest gear, and the last stud's driver is larger than the lead-screw gear. Few trains pass, which is the point. The filter reads `studs.back()`, so it assumes every train has at least one stud. I should check that the lathe cases guarantee this. The test should pin that both searches agree, count for count and pair for pair, under this filter.